While Aç, Kaydet or Farklı Kaydet waits for another program that holds the workbook, the waiting note and the boxes that follow do not reliably stand over the page the user is working in. The file dialogs and message boxes have the same trouble. They can end up parented to some other window, or to no window at all, and then show in the wrong place. They should always appear over the window the user is actually using.

Right now QtDialogs::message, openFileName and saveFileName all take QApplication::activeWindow() as the parent. WaitNote::pause does the same when it first shows its note. activeWindow() returns the window that has focus at that moment, and it can be null. For example, while the wait cursor is up, or after a modal dialog has just closed, focus may not have returned to the page yet. Then the note or box gets a null parent, or the wrong one, and it opens centred on the screen or over another page instead of the one the user is in.

I would rather not patch each call site on its own. I want one helper, windowInUse(), in its own header, that works out the window the user is in, and all four places call it. That keeps the message box, the two file dialogs and the wait note in agreement, so the note and the box that follows it stand over the same page. How the helper picks the window when nothing is active still needs care. It probably should not hand back a window that is hidden.

The test I plan drives the real dialogs. It picks the workbook in the QFileDialog and confirms the "replace it?" box. Then it records, for the waiting note and each later box, the parent window and the frame geometry, and checks that both the parent and the position match the page the user started from.